Emptying a large Trash makes the interface stutter. Before any file moves, the background worker cannot even read the list of trashed documents until the main thread gets a turn, so a busy window delays it. After the files are moved, the documents are marked deleted in fixed batches on the main thread, and with thousands of documents a single batch can hold the loop long enough to be felt. The check that the desktop Trash can be used is also repeated for every file. Emptying should keep the interface responsive while still marking every document and reporting completion exactly once.

At present `trashedDocuments` runs its query through `lookupWithBlockWithBackgroundAndWait`. That context is a child of the main context, so the worker's read of thousands of `DBFileInfo` rows ends up executing on the main thread, and the worker blocks until that thread comes round. I will read straight from the store with `lookupWithBlockInStore` instead. The worker then needs no turn of the main thread, and a busy interface and the reader no longer wait on each other. A comment next to the call will say why, so nobody puts the background variant back.

`markEmptied` currently takes 250 documents, applies `documentchange::Deleted` to them, and re-posts the rest to the main queue. It does this by moving the remaining vector into a new lambda each turn. The trouble is the fixed size: the cost of saving one mark depends on the machine and the library, so 250 can be cheap on one setup and a visible stall on another. I will keep the whole job in one shared `Marking` state: the edits, the full vector, the done callback, the next index, and the current slice size. Each turn times its apply with `QElapsedTimer` and rescales the slice toward about 2 ms, starting at 64 and clamped between 16 and 2000. Keeping an index into one vector also avoids erasing from the front of it and moving it into a new closure on every turn.

There are some edge cases in the rescaling. I only rescale after a full slice. The final short slice would otherwise report a misleadingly low cost and blow the slice size up for nothing. The elapsed time is floored at 1 ns so the division cannot be by zero. With an empty list nothing is applied and `done` runs at once, synchronously, which matches what the old code did. With a list longer than the first slice, the first slice runs during the call itself and the rest follow on later turns, so the callback does not fire before `markEmptied` returns. `DocumentEdits` is still held by reference, as the old lambda held it, so the caller must keep it alive until `done` runs, just as now.

The per-file `homeTrashIsUsable` probe stats, and possibly creates, the Trash `files` and `info` folders once for every entry. I will move the Trash handling into a `DesktopTrash` object, build it once per `empty()` run, and call its `moveToTrash` for each entry. The static `TrashEmptying::moveToTrash` becomes a one-line delegation. The existing rules still have to hold there: links are moved themselves, missing paths count as done, and anything Qt drops into a relative `files` folder is renamed back. I need to check that `DesktopTrash` keeps all of them. The includes follow from this: `QDir` and `QStandardPaths` leave this file and `QElapsedTimer` comes in.

For tests, I will insert 3000 trashed `DBFileInfo` records, drain the main queue, and then call `markEmptied`. The callback must not have fired on return. After pumping, it must have fired exactly once, even after a further drain, and `isNeedDelete == YES` must count 3000. A second test runs `trashedDocuments` on a `std::async` thread while the main thread is not pumped. It should finish within a generous timeout and return the one trashed document. If it does not finish, the test pumps afterwards so the future can settle, then fails.

The benchmark should show where the time goes. I will split the run into fetch, move and mark phases, record the longest main-thread stall both by wall clock and by the thread's own CPU time, and drain the queue that the setup filled before measuring. Load average and timing helpers move into shared bench headers.